Two places in the tests count the processes this process forks, and each does it its own way. The host-probe library has one version, which returns -1 off Linux. The product test has its own copy, which returns 0 where it cannot count. The integration host-process tests, the bare-display host and the product test should all rely on a single shared fork counter. That way, what "forks nothing" means cannot drift between suites.

Today `HostProbes::countForks` registers a `pthread_atfork` prepare handler on its first call and counts every fork after that, including forks made by a loaded module. It returns -1 if registration fails, and the non-Linux stubs return -1 as well. The product test has a near-identical `productTestForkCount` that instead returns 0 off Linux and only asserts registration with `EXPECT_TRUE`. Two counters with different meanings for "cannot count" is the real problem. A product test that silently compares 0 to 0 off Linux proves nothing. I am moving the counter into the test support library as `TestSupport::countForks`, keeping the -1 convention, and deleting it from the probes entirely, along with the `<atomic>` and `<pthread.h>` includes only it needed. I am not keeping a forwarding wrapper in the probes, because nothing should reach for two names.

Callers move over. The bare-display host diffs two calls, so it is unaffected. The host-process tests skip when the count is negative, and I'm moving that check into a fixture `SetUp`. The product test now checks `EXPECT_GE (forksBefore, 0)` on Linux. One thing to pin down: counting starts at the first call, so every test must take its baseline before the code under test runs. The shared helper also has to be linked into the integration targets, and that build wiring still needs a look.